The navigator's test-access helper still reaches into internals that tests should no longer pin: the record and delete statement text and a way to force the key's data type. Those hooks should go so the navigator's internals can change without breaking tests.

Today the test-access class forwards Record to StatementRecord and Delete to StatementDelete. TipoChiave writes mTipoChiave directly and sets the key column's TipoDati on mTabellaPrincipale. That ties the tests to private members and to whole statement strings built inside the navigator. The delete-head wording per database kind is better checked one level down, at the per-dialect composition layer, which gets its own expectation for kinds 0, 2, 1 and 4. I keep ElencoChiavi, the date and text formatting helpers, and Abilita and Disabilita, because other tests probably still use them.

Once the helpers go, every caller has to change too. The SQLite Modifica tests that asserted delete text or forced bigint and smallint key types lose those checks. The rejection test folds into the input-controls test and uses the loaded row as its form state. I should grep for any remaining Record, Delete or TipoChiave callers so nothing still fails to compile.